Several parts of the code each keep a private helper that cuts blanks off the ends of a text, and the copies disagree. The glossary and the box-break list strip only spaces and tabs, while the extraction-input fields also drop a trailing carriage return. So a stray CR at the edge of a glossary line or of a typed term can end up inside the stored original or translation. I want one shared rule, applied everywhere, that treats spaces, tabs and carriage returns at either end as blank. The glossary's two ways of writing the file should also behave identically.

Right now the glossary file has its own `trimmed` that strips only " \t" from both ends. `isComment`, `pairIn` and `Glossary::add` all rely on it. The box-break parser has an identical copy. The extraction-input parser has a third version that strips spaces and tabs at the front and also '\r' at the back. That means the same user text can be accepted in one place and keep a CR in another. In the glossary, a line whose value ends in '\r' would probably keep that CR in the translation. In `add`, a term typed with a trailing CR fails the `find_first_of("=\r\n")` check and is rejected with EINVAL, even though the CR is only an edge blank.

I'm replacing all three copies with one `trimmedBlanks` in the shared UTF-8/text utilities, declared in the header next to the other string helpers. It strips " \t\r" at both ends. I'm choosing the wider set over plain " \t" because a CR at the edge is never meaningful content in any of these fields. I'm also stripping CR at the front, not only the back, so the rule stays symmetric and easy to state. For the extraction input that is a small widening: a leading CR is now dropped too. A CR inside the text is still kept, so `add` still rejects a term with an embedded CR or LF.

While I'm here, `add` and `save` end with the same sequence: write the whole content atomically, reparse it, and refresh `m_pairs` and `m_badLines`. I'm pulling that into a private `writeWhole` so the two paths cannot drift apart. `writeWhole` needs declaring in the glossary header. The codec files each carry a private `characterAtByte` with its own `Character` struct, and I'm moving that into the shared header as `Utf8Character` too. The glossary fuzz target can share the fuzz support helpers for decoding and for aborting on a broken invariant.

Tests should cover a glossary line "a = b\r", which must give translation "b". `add(" term\r", "x\r")` must succeed and store "term". A line holding only blanks and a CR must count as a comment. Box breaks with CR around names must yield clean names. Hex and decimal fields with a trailing CR must parse as before, and those with a leading CR must now parse too.